Several test files each declare their own copy of the same environment: a temporary directory, a preferences store over a settings file inside it, a theme manager and a security rule store. The copies are drifting apart, for example in the settings file name. One shared definition is wanted so the test setups stay identical.

Today this settings view test holds a private nested Environment struct. It owns a QTemporaryDir, a SettingsPreferencesStore over "prefs.ini" in that directory, and a ThemeManager and SecurityRuleStore built on those preferences. Other test files repeat the same four members, sometimes naming the file "preferences.ini" instead. I want one header under support that holds these four members in that order. Member order matters, because the directory has to exist before the preferences path is taken from it, and the stores need the preferences built first.

Here I keep the name Environment as an alias of the shared struct. That way m_env and every use of m_env->preferences, themeManager and ruleStore compile unchanged. The settings file becomes "preferences.ini". Nothing in this test should depend on the file name, but that is worth a check. The test that also needs a view model and browser view can inherit from the shared struct and add those members. The existing tests passing unchanged is the proof.